Test helpers keep rewriting the same "read a whole file into a string" code. The mount server reads its error file one way, the rescue tests go through byte vectors, and the output file tests have their own reader. Some of these open the file in text mode. The tests also have no way to capture what a started program writes to standard output, only its standard error. I want one shared way to read a file's text and a way to send a child's output to a descriptor the caller chooses.

In the shared testing support file, StartProgram forks, opens errorsFile, dup2s it onto descriptor 2, and changes into folder. Standard output is inherited from the test process, so a test cannot inspect it. I'll add an int output parameter. When it is zero or more, the child dup2s it onto descriptor 1 just after stderr, before the chdir and exec. A negative value leaves stdout as it is. Existing callers then need to pass -1, and I still have to check every call site. Whoever passes a descriptor owns it, and probably has to close its own copy in the parent.

For reading files, I'll put FileText next to Quoted. It streams an ifstream opened in binary mode into an ostringstream, so bytes come back unchanged on Windows too. Then FailingDiskServer, MountedTree::Errors, the rescue map tests (through a small MapIn) and the output file tests can drop their local copies. A missing file should give an empty string rather than throw, as the old readers did. Tests should check that error messages and published file contents still match byte for byte.